The request-URL fuzz target and several tests hard-code the tracking request's current shape. They assume the path is "/", the scheme is http, the keys are exactly com, nu and id in that order, and the number is decoded from nu by hand. Any change to the URL template breaks them, even when the program and the service still understand each other. The checks should follow the template and read requests the way the tracking service does. They should still catch a number that adds keys, breaks the URL, or fails to come back exactly as typed.

Today the fuzz target builds a URL from requestUrlTemplate for a local host with courier "zhongtong" and an arbitrary number. It checks that the result parses in strict mode, has scheme http and path "/", and has no fragment. It then requires exactly three query items: com=zhongtong, then nu (percent-decoded back to the number), then id equal to AccessKey. It also already runs readTrackingRequest on the path and query and compares courierCode, number and key. So the protocol round-trip is checked twice, once by hand with a fixed layout and once through the service's own parser. Only the hand-written half depends on literal key names and the literal path.

I'll parse the template itself into a QUrl and check against it. The built URL's scheme and path must equal the template's. The list of query key names, taken in order with FullyEncoded, must equal the template's key list. That keeps the real invariant: a hostile number may not inject an extra key, swallow a separator, or add a fragment. It drops the hard-coded names. Comparing the ordered key lists rather than a count also catches a key that gets renamed. The value check stays with readTrackingRequest, which matches what the service does. I won't compare values against the template, because the template's placeholders differ from the filled-in values.

The other tests need the same treatment. The query tests should read the sent request with readTrackingRequest instead of QUrlQuery and a hand decode of nu. The history menu's echo responder should do the same. The simulator's query helper should build its path from requestUrl and swap in the given key, so "no key" and "wrong key" still differ only in the key. Any place that used to slice off "/?" by hand should instead split a QUrl into path and query.